Applying passwords in the directory, and probably the script exports too, reads the accounts straight from the cells of the visible grid widget. It skips a header row by counting from 1 and depends on how the display happens to be laid out. The main window should own the generated rows as plain data and give that data to export and apply. The grid should only show it. The window tests also put rows into the grid by reaching into the `gitter` member. They should hand rows to the window itself, the way real code does, so they test the window's own behaviour.

Today `rowsOf` in the password-apply code takes a `Grid` and walks it from row 1 to `rowCount()`. It treats row 0 as a header, reserves `rowCount() - 1` entries, and calls `cell(column, row)` with the column first. So the apply path depends on the widget's layout: the header offset and the cell-addressing order. In the window tests, every scenario that needs data calls `rig.window->gitter.commitRows(reference::gridRows(...))`. That pushes rows into the grid member and bypasses whatever the window itself is meant to do when new rows arrive.

The cause is that the rows have no owner apart from the display. I want a `GridRows` value, the same type `reference::gridRows` probably already produces, to be the thing the window holds. `rowsOf` then becomes a zero-based loop over `table.size()`, calling `cell(row, column)` with the row first and reserving exactly `size()` entries. There is no header to skip and no guard for a table with only a header, because an empty `GridRows` simply yields an empty vector. The logon, DN and password columns are still picked by `Grid::logonColumn`, `Grid::dnColumn` and `Grid::passwordColumn`, and the DN still goes through `directoryDn`. Only the source of the data changes.

On the window side, I'll add one entry point that takes a `GridRows`, and all tests will use it. The other option the code suggests is to keep calling `gitter.commitRows` and have apply read the grid back out. That keeps the display as the source of truth, which is exactly what I'm removing. Reaching into `gitter` from tests would also skip the bookkeeping the window has to do when rows change. The new method should store the rows, hand them to the grid for display, and reset anything tied to the previous rows.

That reset is the edge case I care about most. `applyInTheDirectoryMarksEveryRow` ends by loading a single new row, "dora". It then expects no `Qt::BackgroundRole` on cell (0,0), because new rows lose the old marks. With the window as the entry point, the window has to clear the apply marks when it takes new rows. It cannot rely on the grid doing that as a side effect. In `powerShellExportReadsWindows1252`, the second load with an unrepresentable byte (`CN=\x81`) must replace the first load, so that the export refuses before any file is made. `applyInTheDirectoryStopsOnAbbrechen` loads 100 rows and cancels at the third, so the apply path has to count from the owned rows without the header offset.

Beyond this file, the `PasswordApply` source file needs `accounts/GridRows.h`. Every caller of `rowsOf` has to pass the window's stored rows instead of the grid, and that still needs a look, along with the script-export paths that probably also read `gitter`. Any other test files that call `gitter.commitRows` should move to the window method as well. Whether `commitRows` stays public on the grid depends on those other callers.

The tests should pin down the following. Loading rows through the window enables export and the directory button once `skripterstellen` is enabled. Exported scripts contain the expected DNs and encodings. Apply marks every row and stops at the cancel point. Loading new rows clears the marks. The tests in this file already assert these outcomes, so routing them through the window is enough to cover the new ownership.